Three things go wrong for files that have done nothing wrong. A file that waits while another worker decodes a texture it shares can hit `--timeout` without doing any of its own work. If that decode hangs past the limit, every file sharing the texture should still convert, just without it. And pausing a run (for example with Ctrl-Z) for longer than the limit should fail nothing.

Separately, when a worker is killed while writing a `--gallery` picture, its half-written picture should be cleaned up like its other temporaries.

The time limit should measure a file's own work, and one bad decode or one kill should cost as little as possible.

The worker tests can already kill a worker in the middle of a heavy file and check that only that file fails with "signal 9". They can also kill the worker decoding a texture that two models share, and check that the waiting worker decodes it for its own file. Nothing tests how `--timeout` relates to that waiting. Nothing tests a paused run. Nothing tests what a killed worker leaves behind when `--gallery` is on. Today the limit probably counts elapsed wall time from when a worker takes a file. If so, a file that sits blocked on another worker's decode, or a run stopped by SIGSTOP, uses up its budget without working.

The rule I want is that the limit covers a file's own work only. Waiting for another worker's decode is excluded. So is any time the program or its process group is stopped. That has consequences for a decode that genuinely outlives the limit. It should fail the texture, not the files. The waiting files convert without the texture, and the report's texture entry gives a reason that mentions `--timeout`. The decoder's own file goes to another worker and also converts without it. The texture's output PNG must not appear.

The converter itself has to change for this. I need to check how it measures per-file time. It must stop counting while a worker is blocked on another worker's decode, and it must not count time the parent or the whole group spent stopped. It also has to track a per-texture deadline separately from per-file ones. Cleanup after a killed worker must also sweep the thumbnails tree for that worker's picture temporaries. Those are dotfiles named after the picture with the worker's pid in them.

In the tests, the first step is to lift the polling loop out of the existing decoder-death test into a helper. It returns the pid of the worker using a texture while the other worker is blocked reading fd 3, or 0 after 30000 tries. The new timeout tests need that same moment, sometimes twice, so a copy would drift.

A new fixture builds six models that all reference the same large textures, run with `-j 2` and `--format gltf`. It also checks every model converted, each texture decoded or failed with a given reason, and no temporaries left.

Three new tests follow. The wait test uses two textures, each decode paused for 5 s under an 8 s limit. It finds the second decoder only after the first PNG exists, and expects everything decoded. The long-decode test stops the decoder with SIGSTOP and leaves it stopped, using a 2 s limit. The pause test stops either the parent alone or its group (`-run`) for 9 s under a 6 s limit. HeavyTree takes a mesh count, and that test uses 20 so the run stays short.

The gallery case fits the existing kill test. I loop over with and without `--gallery`. With it, I plant a picture temporary named with the worker's pid in the heavy file's thumbnails directory before the kill, as if the worker had been writing it. Then I rely on `ExpectOnlyHeavyFailed` to check that no temporaries remain.

The tests depend on timing, so every polling wait is bounded by a try count, and the waits for a worker fail with an assertion message rather than hanging.